The sonar settings page cannot show or track the sonar's state. It needs to display the sonar's limits and current values for range, transmit power, ping rate, gain mode and level, beam width, pulse length and type, beam steering and operating frequency. Pulse length should sit on a logarithmic bar with its label in whole microseconds. As the header already promises, a control the operator has just moved should keep the operator's value until the sonar reports its new state, instead of jumping back. The page should also avoid redrawing values it already shows, except when it is first filled.

Right now the page holds only the `view_` pointer to the configuration requests object and keeps no state of its own. Each time the sonar reports limits or values, nothing can be compared against what the controls show. There is nowhere to keep range sets, gain bounds or pulse-length bounds, so a bar can't be scaled or a label formatted from them. That is the root of the gap: the page needs its own cached copy of the sonar's capabilities and current settings.

I'm giving each area its own members. Ranges get min/max, a set of discrete values and a current value. Power, ping rate (including a max, a ratio and a free-run flag), TVG and fixed gain, beam width, pulse length, steering and frequency follow the same pattern. The range set is capped at 42 entries and the beam width list at 10, so fixed `std::array` storage with a count is enough and needs no allocation. The frequency list has no stated bound, so it stays a `std::vector`. Pulse length uses a logarithmic bar, so I also cache the log of its min and max rather than recomputing them on every scroll.

For the snap-back behaviour I want a small counter, `pulseUpdateHold_`, rather than a boolean. The operator's scroll can trigger more than one update from the view before the new state settles, and a count lets me ignore a known number of them. `forceRedraw_` covers the first fill, when every setter must draw even if the cached value happens to match. Several current values start at -1 to mean "unset", so the first real value always differs and gets drawn. `gainMode_` starts at -1 for the same reason. `beamWidthCount_` starts at 1, not 0.

There are edge cases to watch. A pulse-length minimum of zero would make the log undefined, so the implementation probably needs a guard. Range or beam counts reported above the array sizes have to be clamped. If fixed gain isn't available, the gain controls must fall back to TVG only. If the sonar isn't steerable, the steering controls should be hidden, which is what `ShowControl` and `EnableControl` are for. `ShowText` gets a printf format attribute at positions 3 and 4, because the implicit `this` takes the first slot.

The source file still has to implement all of these methods. The message map needs entries for the pulse-length scroll handler and the ping-rate release handler, and the dialog resource IDs for the new controls need checking. Tests should cover these points:
- The pulse-length microseconds-to-bar mapping survives a round trip at both ends of the range.
- A range set larger than 42 entries is clamped.
- Setters skip redraws of unchanged values unless `forceRedraw_` is set.
- After the operator moves the pulse-length bar, exactly the held number of view updates is ignored before updates are shown again.